The same "folder of a native path" logic is copied in more than one place, and a test helper that generates incompressible bytes is duplicated across test files. Copies can drift apart. Keep one shared version of each so that every caller behaves the same.

In the lock code, the anonymous-namespace helper FolderOf finds the last '/' in a native path. It returns "." when there is no slash, "/" when the slash is at index 0, and otherwise the prefix before the slash. The file-operations code has an identical private ParentOf, used by SyncFolderOf, RemoveStaleTemporaryFiles and ResolveLinks. I will move that body, unchanged, into one exported function, NativeParentFolder, declared next to NativePath in the header. The lock constructor then opens NativeParentFolder(real) instead of its own copy. Moving it into a shared header is better than keeping two private copies, because the lock must open exactly the folder the rest of the file code reasons about.

The test-side Noise generator goes into the shared test helpers, with <cstddef> included for std::size_t. Its seed sequence stays the same, so existing stored-size expectations should hold. A small test should pin the three cases of NativeParentFolder: a bare name, a file at the root, and a nested path.